Moving the record cursor in the team window's record grid makes the table model reset on every step. The grid then loses its selection and scroll position each time. A plain cursor move over the same rows should only repaint those rows, and the view's state should survive it.

Right now datasetChanged() returns early while the model itself is writing. In every other case it calls beginResetModel/endResetModel and emits currentRowChanged. A cursor move fires the dataset's after-scroll hook, which calls scrolled(), and then reaches datasetChanged() as well, so plain navigation also goes down the reset path. A reset throws away the view's selection and scroll offset. I'll have scrolled() mark that a scroll just happened, and keep the row count the view last saw. It gets set in the constructor and updated inside each reset. If datasetChanged() follows a scroll and the count is unchanged and above zero, I'll emit dataChanged over the whole grid instead of resetting. I won't try to find only the changed cells, because that is more bookkeeping than it's worth. An empty table, a changed row count or a change that doesn't come from scrolling still resets, and the flag is cleared on both paths.

The window also needs to know which field a column shows, probably for sorting. So I'll expose the column's field by index. That accessor does no bounds check, so callers must pass a valid column.

Tests should pin down three things. A scroll followed by a change with the same row count emits dataChanged and no reset. A change in row count still resets. A change with no scroll before it resets.